The logon-flood test's page check compares against the wrong baseline. The "quiet" page times are taken on an idle host, so the allowed slowdown (4× the median plus 5 ms) has to absorb the two cores that password checks use. That makes it too loose to catch a real regression. The new browser's logon time also counts the one-second Retry-After sleeps, and that inflates its limit. Pages should be compared against the load the host is built to carry, and logon time should count only time spent waiting on the host. Then the limits can be tighter and still be fair.

Today the test takes its quiet baseline in two steps. It runs kQuietLogons new-browser logons, then kQuietPages administrator pages on an otherwise idle host. During a flood it then accepts pages up to kPageSlowdown = 4.0 times the quiet median plus kPageNoiseMs = 5.0 ms. The comment says why the factor is so large: the flood's password checks take two cores, which a small machine misses. So most of the allowance is not about the flood at all. It is the cost of ordinary password checking, and it hides any real slowdown the flood's refusals cause.

I want the baseline pages to run beside the logons the host is designed to carry. That means as many correct logons in flight at once as the host checks in parallel. I can reuse CFloodClients for this, since it already runs posting threads until stopped. I give it an optional client count and start kPasswordCheckThreads clients. Each posts the right password from its own 127.0.1.x address, so none of them collects failures. That constant probably lives with the logon code, so I include its header. Before sampling I wait for at least one 302, so the check cores are actually busy. With that baseline, 3.0 and 2.0 ms should be enough, and the comment needs rewording to match.

The new-browser logon has a similar problem. NewBrowserLogon measures from one start time across all attempts, so every one-second Retry-After sleep counts toward ms. The limit then needs a flat "+ 1000" to cover the busy answer a browser may get at the flood's first instant. I would rather time each attempt, sum only those, and leave the sleeps out. I would cap retries at kBusyAnswersPerLogon = 2 instead of retrying until a time limit. The function then needs no limit argument. busy still counts the 503s. A third 503 ends the logon with in false, and the test drops that logon from logonMs just as it drops one over the limit. The quiet logons use the same function and should never see a 503.

Dropping the extra second is only fair if the new browser does not arrive at that first instant. At that point no flood source has failed or been turned away yet, and the browser is no worse off than they are. So before measuring, I wait until the flood has been answered 503 as many times as it uses addresses, f.Addresses().size() times. That needs WaitForAnswer to become WaitForAnswers(status, count), with count defaulting to 1. The predicate changes from count(status) > 0 to m_answers[status] >= count. Because it runs under the mutex, operator[] inserting a zero entry is harmless. A zero-valued entry can then appear in the map Stop returns, but the printout only walks the flood's own answers after enough 503s arrived.

The printed lines should say what is now measured. For quiet pages, that is pages beside two logons at a time. For the flood, it is how long the browser was kept waiting at most. That is the summed attempt time, not the wall time with sleeps.

The test should then pin down a few things. Every quiet logon gets in. The flood does fill the queue, with at least as many 503s as it has sources. New browsers still get in within kQuietLogonsPerFloodedLogon quiet medians of host time, after at most two busy answers. Pages during the flood stay within three times the loaded median plus 2 ms.